The testEnv protocol tests do more ceremony than they need. The classification table uses a one-off struct type only to hold four values. The call-order check reports line by line instead of showing the whole order at once. The include list no longer matches what the file uses.

I want these tests tightened in the same spirit as the other test files being trimmed. The expected protocol lines, the warning and error counts, and the order check must stay exactly as strict. A failed order check should show the whole order in one message, and the file should include only what it uses.

The classification test declares an anonymous struct with `classification`, `source`, `format` and `expected`. It fills an array of it, calls `env.protocol` with `c.classification`, `c.source` and `c.format`, and then compares each written line with `cases[i].expected`. In the concurrency test, the call-order check loops over three lines and expects character 18 to be "2" for the middle line and "1" for the others. A misordered file therefore gives up to three separate failures, each saying "in call order", and none of them shows the full sequence.

I turn the table into an array of `std::tuple<int, const wchar_t*, const wchar_t*, const char*>`. The protocol loop unpacks it with structured bindings, so the field names still read at the call site. Only the comparison loop needs `std::get<3>`. I considered keeping the struct for its named fields, but the names come back through the bindings, and the tuple drops a type that exists only to be iterated. For the order check I concatenate the three characters and compare the result once against "121". That matches how the neighbouring tests now join names into one string, and a failure prints the whole observed order beside the wanted one.

Edge cases stay as they are. The `ASSERT_EQ` on three lines still guards the indexing. `substr(18, 1)` on a line shorter than that would throw, just as it did before. `std::size(cases)` works on the tuple array. I still need to confirm that `<tuple>` reaches this file, probably through gtest, or else include it. I am dropping `<set>` and `<sstream>`, so I must check that nothing else in the file uses them. I add `<cstdio>` for what the file draws from C stdio.

The expected strings do not change, including the nullptr row and the non-ASCII row encoded as UTF-8. The warnings() == 1 and errors() == 1 check stays, as does the unwritable-protocol part. The test should keep pinning each prefix and source suffix exactly, and the concurrent test should keep pinning both call order and whole, unsplit lines.